Our tests make temporary folders in several different ways. Some use QTemporaryDir and check isValid by hand, some call mkdtemp and clean up in TearDown, and some write and read files with ad-hoc ofstream and istreambuf_iterator code. This repetition is easy to get wrong and pulls Qt into tests that only need a plain folder path. I want every test to make its scratch folder, write files into it, and read files back the same way, with cleanup handled automatically.

In this file, two tests make a QTemporaryDir. OpenInNotepad checks isValid and builds a file name from Temp.path(). IconLists skips the validity check entirely and converts the path to std::string twice. Other test files repeat the same pattern with small variations. The signal test converts the path to std::string. The instance test converts through toLocal8Bit. The vorbinsum rows fixture keeps its own vector of mkdtemp paths and deletes them in TearDown. The common need is a folder that exists, is removed at scope end, and hands back a std::string path. Most callers want exactly that string.

I mean to use one shared RAII helper, TTempFolder, everywhere. It offers Path(), an operator/ that joins a name onto the folder, and MakeFile(name, content), which returns the full path. Because it gives a std::string directly, IconLists can bind Folder as a const reference to Path() and build Text as Temp / "missing.txt". OpenInNotepad still needs a QString, so it converts once with fromStdString and reuses that value, including for the QDir check for "pwned".

The manual isValid assertions go away, so the helper probably has to fail loudly when it cannot create the folder. That needs checking when I write it. In the rows fixture, the folders go into a std::list, so references from emplace_back stay valid as more folders are added. Alongside this, ReadFileBytes replaces the hand-written reads and OracleDigest replaces the local OpenSSL hex helper. The test behaviour itself must stay the same: the URL handed to the desktop still maps back to the exact name with shell characters and non-ASCII text, no pwned file appears, and icon lookups for a missing file and for the folder behave as before.